There are two separate texts for a port that fails to open. The windows' message box builds one, and the command-line tools build a "DEVICE: reason" line. They can drift apart in the advice they give for a refused permission or a busy port. We want one source of wording, with a dialog form and a one-line form, so every program says the same thing.

Today cli::OpenFailedReason in the command-line header maps errno to a short line. ENOENT and ENODEV become "no such serial device". EACCES and EPERM become "permission denied" with the dialout-group advice. EBUSY becomes "in use by another program". Anything else falls back to strerror. Meanwhile the GUI's OpenFailedText takes a QString and has its own wording. I'll move the errno mapping out of the cli namespace into the open-failure module. There it becomes a std::string function taking a style: Dialog keeps kOpenFailed and the advice on its own line, and Line gives the current stderr text. Using std::string instead of QString lets the plain command-line code use it without Qt. Leaving two functions side by side is exactly what lets them drift.

Because of that, the declaration and its errno/strerror includes leave CommandLine. The header comment stops mentioning ports. Every caller has to switch over: the port-failure helper in the boot tool, ZonesLink::Open, and the GUI callers of the old QString signature, which still need a look. The existing test should keep pinning the Line output per errno, including the EIO strerror fallback. A Dialog case would be worth adding.